When a write is cut short because a change is waiting, the "cut short" note stays set. A reading that comes after it and whose last attempt goes unanswered then looks cut short too, so a silent image controller is never counted as silent. This can happen with an owed pixel-test write-back. Whether an exchange was cut short should describe the last exchange only, so that readings report a silent controller correctly.

Right now `cut_short_` is only set by `note_cut_short()` and only cleared by `take_cut_short()`. The note therefore reads "cut short since the last take", not "the last exchange was cut short". The readings probably take it only after their own exchange. An owed write-back that gives way leaves the flag untaken. The status request that follows then makes its final attempt, gets no answer, and ends normally, but it still finds the flag set. The controller is treated as "not fully waited for" instead of silent, and the round never gets stored.

I could have every caller take the note right after each exchange, but that puts the burden on every caller and is easy to miss. Instead I add `exchange_begins()`, which clears the flag, and call it at the top of `serial_driver_impl::send` when `way_` is set, before the port is opened. That way even an exchange that fails to open its port starts clean. `take_cut_short` still clears the flag, so a reading that made no exchange finds nothing. The comments in both files need rewording. For tests, I need a driver test that leaves a cut-short note untaken and then runs an exchange whose last attempt goes unanswered. I also need a readings test with four and five clusters, so the write-back lands just before the status's last attempt, checking that the status is asked three times and the round is stored.